The serial data output keeps all of its state at file and process level. That means the settings record SSP and its pointers, the applied line settings, the open port descriptors, the ready flag, the row counter, the last received text and the installed settings dialog. Because of this, only one serial interface can exist, the tests share hidden state between cases, and the ports are never closed on teardown. The serial output should become an object that owns its settings, ports and dialog, with one instance per owner. The ports should close when the object goes away, and the start-up, per-cycle and setup-button behaviour, including the return codes, should stay as it is.

Today the serial code is a set of free functions over globals. SSP and pSSP are extern and process-wide, and pSSPGlobalToTfrmSerialSetup points at the record the dialog edits. An anonymous namespace holds serialLoopback, the two device paths, serialBaudRate, serialParity, serialStopBits, outputFd, input2Fd, initSerialInterface, rateCounter, the two SerialReceived records and setupDialog. InitSerialInterface resets pSSP to &SSP, and configurePort and reopenPort read the applied settings straight from those globals. Nothing ever closes outputFd or input2Fd except a reopen. The test fixture has to clear the dialog in both SetUp and TearDown because the state outlives each test.

The cause is simply that the state has no owner. I want one class, SerialInterface, that holds the settings record, the applied settings, the descriptors (-1 when not open), the ready flag, the rate counter, the received records and the dialog. I will make it non-copyable, because it owns file descriptors and a copy would close them twice. Its destructor closes both ports through the existing closePort helper. configurePort and reopenPort become const private members, since they read the applied settings. reopenPort still takes the descriptor by reference, so a const method can update a member through it.

Another route would be to keep the free functions and pass a state struct into each one. That only moves the globals to the call sites and keeps the dialog hook global. A class matches how the main form already owns other managers, which in this refactor includes an isotope-correction object in place of a namespace function. The operations that touch state become member functions with their doc comments kept: Init, RxTx, Show, InitSerialSetup, the open and reopen calls, the writes, the reads and ShowSerialSetup. ReadSerialSetup, SaveSerialSetup, SetDefaultSerialSetup and setSerialLineSettings stay free, because they work only on what they are given. The settings record comes out through settings(), and the inspection getters become outputReceived, input2Received, ready, outputDevicePath and input2DevicePath. pSSPGlobalToTfrmSerialSetup goes away. The dialog type SerialSetupDialog stays at namespace scope so the operator screens can still build one and install it with the member setSerialSetupDialog.

For edge cases, the return codes (0, -6, -5 from start-up; 1, 0, -7, -9, -11 per cycle; 0, 1, -3, -6, -5 from the button) must not change. ShowSerialSetup with no dialog installed must still answer as Cancel. A default-constructed object has B9600, parity 0, one stop bit, loopback 0 and both descriptors at -1, so destroying it without starting it up is harmless. InitSerialInterface still clears the ready flag first, and it now works through a local pointer to settings_, which keeps the body close to what it was.

Everything that calls these functions has to change. The main form probably needs to own an instance and route its start-up, per-cycle and setup-button calls through it. The operator screens need to install the dialog on that instance rather than globally, and any use of SSP or pSSPGlobalToTfrmSerialSetup in the dialog code still needs a look. The tests switch to a fixture member serial_.

The tests should pin down that the loopback modes still read their ports through serial_.outputReceived() and serial_.input2Received(). They should also pin down that a bad settings file falls back to the defaults, as seen through serial_.settings(), and that the output device path is still the configured one. Because each fixture now gets a fresh object, a test that destroys an open interface and then reopens the same pty would confirm that the destructor really released the ports.